On a small screen at high display scaling, the family panel's middle column is the tallest part of the window. The filter area stacks each label above its field, which costs two extra lines, and those lines come out of the children's tree. The class and search labels should sit beside their fields so the tree keeps more rows. The search field also adapts to the new storage-limit call, and it should stay silent.

Today the filter strip in TFamilienPanel puts klassenText, ComboKlassen, suchText and SuchE one under another in a QVBoxLayout. That gives four rows where two would do. Since the middle column sets the window's height, each of those rows is taken from the children's tree below. I am replacing it with a two-column QGridLayout: each label goes in column 0, its field in column 1, and column 1 gets the stretch so the combo and the line edit fill the width. The buddy link from suchText to SuchE stays as it is, so the Alt+S mnemonic still works. I am using a grid rather than two nested horizontal layouts so that both labels line up and both fields start at the same x-position.

NurSpeicherbar has a new signature: it no longer takes a TMeldung pointer and now takes a hint mode. The old call here passed nullptr, which meant no message, so the matching choice is TSpeicherhinweis::Still. That keeps the search field quiet about cut or replaced letters, and it still gets the length limit and the validator. A test should check that the labels and fields share rows, that typing in the search field shows no hint, and that the filter still works.